The open predictor works out on its own where a run would stop after an open: at the open, at the rewind of a named pipe, or at the first read. Those rules should belong to the reader, so the prediction cannot drift from how velmora actually behaves.

Today the reader's open rules stop at followOpenRules and nextOpenAttempt. They say which open attempt is granted, but nothing about which statement then fails. predictOpen calls followOpenRules and, when the outcome is GiveUp, calls its own stopAt with an open failure. The other stops, meaning the rewind of a named pipe, a write-only grant and a missing file created empty, are decided separately in that predictor. I want one pure function next to followOpenRules. It takes the OpenOutcome plus a classification of the file (regular, fifo, directory, missing, other) and returns the step, the failure and the OS error. predictOpen only classifies its stat result and calls it.

Order matters. Giving up comes first and reports the outcome's last error. A fifo comes before the write-only case, so a fifo stops at the rewind with ESPIPE even if write-only was granted. Write-only comes before missing, so a created write-only file reports cannot-read, not end of file. The test table should pin each of these orderings, and it should pin that a regular file, or an "other" one opened read-only, gives no stop.